The marker fuzz target only exercises the WAV cue/adtl reader and the label text parser. Now that markers are also read from AIFF MARK chunks, that reader should get the same arbitrary input. Malformed or hostile AIFF files must never crash or yield markers outside the audio.

The fuzz entry point turns the input bytes into WAV marker chunks. It wraps them in a minimal RIFF/WAVE header and aborts if reading through that path disagrees with the direct chunk read. Then it hands the same bytes to TLabelText::Parse with a 44100 rate, where an EngineError is allowed. Nothing feeds the AIFF MARK chunk reader, which parses untrusted counts, ids, positions and pascal-string names from files other tools made. That reader needs coverage.

I'll pass the raw bytes straight to TAudioMarkers::ReadAiffMarkChunk as a MARK body, with the same Frames the WAV path uses. Crashing isn't the only failure, so I'll also abort on any item that breaks the basic invariants: a start below zero, an end before its start, or an end past Frames. That means out-of-range positions have to be clamped or dropped by the reader. Plain markers with start equal to end are fine. The file comment and the AudioMarkers.h include need updating too.